Saving over an existing file fails or misbehaves in several ordinary situations. A file the user has made read-only is replaced anyway. A file in a folder that is not writable cannot be saved, even when the file itself is writable. A file whose name is so long that nothing longer fits beside it cannot be saved. A file owned by someone else in a sticky folder cannot be saved either. A save should be allowed to do exactly what writing into the file would allow, no more and no less. If a save fails part-way, for example because the disk fills, the old contents must survive.

Today ReplaceFileContents works out the target and sends it to WriteNewFile in one branch. Otherwise it creates a TemporaryFile beside the target, copies the target's mode with KeepModeOf, writes the text, flushes and closes it, and renames it over the target. Every step depends on the folder, not the file. rename(2) replaces a read-only file without complaint. If the folder is not writable, or the target's name is too long to take a temporary suffix, the TemporaryFile constructor throws FileError and the save fails even though the file could be opened for writing. In a sticky folder, rename fails with EPERM or EACCES when the file belongs to someone else, and RenameTo turns that into a hard error.

The fix starts by checking the file itself. I open it O_WRONLY through OpenOrThrow. A read-only file then produces the same FileError that a plain write would, and the test can expect "File access denied" with the bytes and the folder's names unchanged. ENOENT only means there is nothing to protect, so that case returns false. I need OpenOrThrow and WriteAll from the log file module for this, so I move both out of its anonymous namespace and declare them in its header. TemporaryFile::Write then reduces to a call to WriteAll, and its duplicate loop goes.

The rename path stays first choice because it is atomic. I fall back to writing in place in two cases. The first is when the temporary file cannot be created and the target exists; if the target is missing, the error is rethrown. The second is when RenameTo reports that the folder will not let the file be replaced. For that, RenameTo returns false on EPERM or EACCES instead of throwing. I reset the optional TemporaryFile before writing in place, which presumably lets its destructor remove the leftover name; that still needs a look.

Writing in place is the delicate part. Truncating and rewriting would destroy the old bytes if the disk filled. Instead, WriteInPlace reads the old contents first, then writes only the part of the new text past min(old size, new size), at that offset. Growth is what needs new space, so a full disk fails there before any old byte changes, and CutBack truncates back to the old size. After that I overwrite the leading bytes, truncate to the new length and fsync. Those bytes already occupied disk space, so a failure there is unlikely. If one happens, Restore writes the old contents back and swallows its own errors so the original error is the one reported. Shrinking and empty text work because the growth write is empty and the truncate does the work. Writing in place also keeps the file's mode and owner, so KeepModeOf is not needed on that path.

Elsewhere, IsRegularOrMissing moves from a file-static into the anonymous namespace next to the new helpers. I also need to include algorithm and optional.

The tests should pin down that a read-only file is refused and left alone. They should run the in-place path twice, once through a read-only folder (skipped as root) and once through a 250-character name that root meets too. In both, the file should take longer, shorter and empty text, keep mode 0640, and the folder should gain no stray names. A FileSizeLimit of the old size plus two bytes should make growth fail with EFBIG, reported as "I/O error " followed by that number, and the old bytes should be intact afterwards.